When an output file takes its layout from an input, the file header is always written as fresh bytes. This happens even when it is byte for byte the input's own header. On file systems that share blocks between files, the first block of the output is therefore never shared with the input. Where the header is unchanged, it should be copied from the input the way kept traces are, so that block stays shared.

Today WriteHeader writes the header in pieces with stream.Write. It writes the tape header record (swapped to file byte order when bSwap is set), then the extended text blocks, then the revision 2 pre-trace bytes. TakeLayoutOf only borrows the input's tapeHeader pointer and keeps no handle to the input stream, so there is nothing to copy from. I'll have TakeLayoutOf remember the input's SegyStream in a new `headerSource` member, default null. WriteHeader then builds the whole header in one buffer and reads the same number of bytes from offset 0 of the input through a positional read on the stream. When they match, it calls WriteCopy instead of Write.

Comparing the bytes, not reasoning about flags, covers every case where the header changes. That includes an EBCDIC-to-ASCII conversion, a repaired field, or a trace count set to `wholeTraces`. Any difference simply falls back to writing. The pointer requires the input to stay open until this file's header goes out, and I'll document that at TakeLayoutOf. A test should check both paths. An unmodified ASCII input's header should be taken by copy. A header with an edited field should still be written as-is.